The WITS0 protocol code (the packet parser, depth-item enum, value decoding and packet builders) lives with the reports code, even though its users are the live rig link: the WITS input and output, the workstation's WITS wiring, the WITS simulator and the parser fuzz target. The link code has to reach into the reports namespace for a wire protocol it owns. The protocol code should sit with the link code and be named as part of it. Behaviour should stay the same, so each caller only needs to refer to it by its new home.

Right now WitsInput and its Impl name everything through the reports namespace: the parser handler takes a reports::WitsItem, the Impl holds a reports::WitsParser and builds a fresh one on every reconnect, the constructor takes a reports::WitsDepthItem, and take() decodes with reports::wits_depth_value. The header pulls in "reports/wits0.h". None of this is a reporting concern. It is the wire format of the rig link, and having link code depend on reports runs the wrong way.

I'm moving the wits0 code under link, into vetra::link. Inside this file the namespace is already link, so the qualifiers just go away and the names resolve unqualified. I'm not adding a using-declaration or a compatibility alias in reports. That would keep two names alive and hide callers that still point at the old place. A clean rename makes the compiler find every one. The rest of the file's behaviour stays as it is: the record*100+item match against item_, the depth timestamp under the mutex, and the parser reset per connection.

The callers all need the same edit. The header moves to "link/wits0.h" and its declarations drop the reports:: prefix. The workstation uses link::WitsGas and link::wits_cycle_packet and casts to link::WitsDepthItem. The simulator and the fuzz target change their qualifiers, and the existing WitsInput tests change their enum spelling. No new test is needed for a move. The existing TCP and serial depth tests, plus the fuzzer, should still pass unchanged in meaning. The build files probably need the source moved between targets, and that still needs a check.